The testbed host lets a module call add_param during any command, but parameters should only be added during parameter setup. Such misuse should be rejected and reported as a violation. Also, disposing a handle and asking its size cannot fail, yet they count as calls in fault sweeps. That skews fault-injection indices and reports, so they should stop counting.

Right now add_param only checks that the current target has a module, then hands off to registerParam. A module that adds parameters from, say, RENDER or GLOBAL_SETUP is accepted silently. I want to compare the ledger's current command against commandName(PF_Cmd_PARAMS_SETUP). On a mismatch, I record a violation through the ledger and return PF_Err_BAD_CALLBACK_PARAM. This is the same status the callback already returns when there is no module. Comparing by name depends on command names coming from one shared place. So commandName has moved out of the report code into a CommandNames header, and the host labels commands with it in send.

host_dispose_handle and host_get_handle_size each call ledger().enter(__func__), which makes them fault-injection points. Neither one has a way to report failure. I'll drop those enter calls and leave a comment explaining why. Tests should check three things. An add_param outside PARAMS_SETUP produces a violation and the error. The normal setup path still registers parameters. Fault sweeps no longer list the dispose and size calls. Call lists in other tests may need updating too.